Opening a path that names a FIFO with no writer makes the IDE hang. This happens when the user opens a document, loads a file into the editor, reads a project file or copies a file. The open call blocks waiting for a writer. Such paths, like devices and folders, should be refused at once with a clear error. Only regular files should be read.

Today copyFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. For a FIFO, open itself blocks until a writer appears, so the check comes too late. CTextBuffer::LoadFromFile stats the path first and rejects only folders, then opens it, so it blocks too. ReadProjectFileBytes blocks the same way. Document::OnOpenDocument probes with a std::ifstream, which blocks the same way. The fix has to stop the open from waiting, so a separate stat before the open will not do: it is racy, and it duplicates the logic in every caller.

I'll add one helper in the platform file helpers that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then runs fstat on the descriptor and refuses anything not regular: EISDIR for a folder, EINVAL for everything else. On success it clears O_NONBLOCK again so later reads behave normally. On failure it closes the descriptor but keeps errno. copyFile and the other three callers switch to it, and copyFile and ReadProjectFileBytes drop their own S_ISREG checks. A test should cover a regular file, a symlink to one, a FIFO held open by the test (so nothing can hang), /dev/null, a folder and a missing path. It should also check that O_NONBLOCK is gone and that copyFile from the FIFO creates no target.